When a file argument is "-" (read from standard input), the error messages from `layout write` name it literally as "-". Examples are the parse failure and the "is empty; nothing was written" refusal. The table and lines commands share the same problem. These messages should say "standard input", as the read errors already do, so that users can tell what the message refers to.

`RunLayoutWrite` reads `o.File` through `ReadInputFile` with standard input allowed. After that it builds its own messages from `o.File` directly. A failed `ParseEscapedText`, or empty text without `--allow-empty`, therefore reports "layout write: -: …" or "layout write: - is empty…". The read error path in the input module already spells out `path == "-" ? "standard input" : path`. The lines module copies that same ternary in `ReadLinesFile`, but its `RunWrite` empty check and `ReadTableFile` use the raw path. The inconsistency comes from each caller formatting the name itself.

I will add one `InputName` helper next to `InputFileProblem` in the input header. The existing ternaries will call it, and the `layout write`, `lines write` and table messages will switch to it. Fixing only this message would leave the duplication in place. For regular paths the output is unchanged, and the exit status stays 2. A test should pin down that `layout write -` with empty input prints "standard input is empty; nothing was written (--allow-empty writes it)".